In the main window, the waler section list is built for one waler family. If the user switches to a different waler family, the list and other lists that depend on that choice can still show entries that belong to the old family until something else rebuilds them. A user can then pick a section that does not fit the current family. When the family changes, any list that no longer matches should be cleared, or marked as out of date, so that only valid sections can be chosen. Lists that still match should stay as they are.

At present the window keeps a little bookkeeping on which settings its lists were built for. `unitsApplied_` records the unit system that the lists and captions were last built for. There is nothing like that for the waler family. The section-list code lives with `ShowGuardrailSpacingList`, `ShowAnchorSpacingList` and the block builders. It probably rebuilds a list only when the units change or when a refresh reaches it explicitly. So after a family change the waler section list keeps the old entries and still offers them.

I plan to follow the units pattern. A `walerListFamily_` member records which family the waler section list was built for. On refresh, an `EmptyStaleLists(int walerFamily)` step compares the current family with the recorded one. If they differ, it empties the lists that depend on the family. A list that is empty gets refilled by the normal build path. I prefer this to rebuilding every list on every refresh, because a rebuild would reset the user's current selection and the scroll position of lists that are still valid. I also add a small `ListSource(const char* list) const` helper. Given a list's control name, it returns the source that fills that list, so the emptying step can tell which lists are tied to the family. The details of that mapping still need a look against the list-building code in the lists source file.

For edge cases, the member starts at 0. I need to check whether 0 is a real family value. If it is, the first refresh would treat the list as current when it was never built for that family. The emptying step must also run inside the busy scope, so that clearing a combo does not fire a focus-out commit that writes an empty section back into the project. The member is set only after the list is actually rebuilt, not when it is emptied.

A test should switch the waler family and check three things: the waler section list no longer holds sections from the old family, it gets repopulated for the new family, and unrelated lists keep their selections. A second check should confirm that no commit happens while the list is being emptied.